The cache reader misreads caches written by hand or by another program. It assumes every value is percent-encoded, so a value holding a '<' is cut short. Closing tags written in a different case are not recognised. A field whose start tag follows a stray '<' on the same line is missed, and a percent pair with a blank inside decodes wrongly. The reader should take each value from its start tag to its matching end tag, case-insensitively, so that such caches load with the right subject, tags, sender and recipients instead of truncated or empty fields.

Today RecordFields walks the piece from '<' to '<'. It skips any tag starting with '/' or '?'. For a start tag it takes everything up to the next '<' as the value, then jumps straight to that '<'. That works only when values never contain '<'. In a subject like "1 < 2 <b>bold</b></SUBJECT>" the value stops at "1 ", and the walk then lands on "< 2 <b>" and reads junk as a tag name. Worse, in "<x <From>ann</From>" the search for '>' from the stray '<' runs past "<From>", so the jump lands after it and From is never seen.

My fix is to look at every '<' by advancing one character at a time rather than jumping to the value's end, so a start tag counts wherever it stands, even inside another value. I also drop the '/' and '?' check and let FieldOf reject those. For the first occurrence of a field, the common case stays cheap: if the next '<' begins the matching end tag, compared with FindNoCase, the value is a view into the piece as before. Otherwise I search case-insensitively for the end tag from the start tag onward, or run to the end of the piece if there is none, and copy that span. Then I strip every copy of the start tag out of the copy, which also removes the leading one. That gives "ab" for "<Tags>a<TAGS>b</Tags>". Copied values live in a new owned_ array so values_ can keep pointing at them. Because those views point into the object itself, I should check that RecordFields is never copied or moved.

Decode has a related problem. Hand-written pairs may carry whitespace, and the current rule takes hi alone when lo is not hex and gives 0 when hi is not hex. I'd rather read the two following characters as a small hex number: pass over blanks, tabs and line feeds, stop at the first non-hex character, and still consume both. So "% 4" and "%4 " both give character 4, and a leading non-hex still gives 0. The i + 2 < s.size() guard stays as it is.

Edge cases I keep in mind: the first start tag still wins, a later duplicate is ignored even inside another value, and a missing end tag means the value runs to the end of the piece, trailing whitespace included.

The test should write a cache by hand with an unencoded subject holding '<' and markup, end tags in other cases, a repeated start tag inside a value, a stray '<' before a tag, percent pairs with blanks, and a field with no end tag. It should then check each value read back.